Generic window-level widgets and helpers — text conversion, controls, language and translation, message boxes, link labels, clickables, the browser window and its flags — are spread across the shell and browser directories. Because of this, browser code reaches back into the main shell window. These shared pieces should live in one common layer that both areas can depend on, without browser code depending on the shell's main form.

Right now this main-window source pulls Browserwindow.h from browser/ and Qttext, Qxcontrols, Qxlanguage, Linklabel, Qxclickables, Qxmsgbox and Qxtranslate from shell/. The browser form includes shell/Main.h only so that PlaceOnFirstRun can read FMain->x(). That is a dependency from browser to shell that should not exist. I am moving these headers into a winbase/ directory and repointing every include to it. I keep the includes in alphabetical order, so the winbase entries come after the shell ones. The headers that are really shell-specific stay where they are: Qxhooks, Qxschedule, Qxshellopen, Qxuinterface, Shedule and Startup.

To remove Main.h from the browser, I store the main window's left edge in a static optional that a setter fills. When it is unset, the code falls back to the screen width, which is what it already did when FMain was null. Something on the main side probably has to call that setter before the browser is placed, and I still need to find where. Apart from the left-edge setter, the change is only to include paths, so the build is the real test for those. A test should also check first-run placement in both cases, with the left edge set and with it unset.